The word "held" means two different things in the code: a scope that keeps interruptions away for a few steps, and an output file that another program has open. Give the scope a name that says plainly what it does, so readers stop confusing the two.

Today the scope type InterruptsHeld has two bodies. On POSIX it blocks the interruption signals with pthread_sigmask and puts the previous mask back when it ends. On Windows it enters a critical section that the control handler also takes. Callers name their instances `held`. The same word also names failures where a file is in use by another program: the `held` field on a commit failure, RunProgress::Held, heldOutputText and heldTold_. A reader who sees "held" next to a rename cannot tell which meaning is meant. "Blocked" matches what the POSIX side does, and from the caller's side the Windows lock has the same effect, so InterruptsBlocked fits both. I also rename the local variables to `blocked`. The file-in-use names get their own words (FileInUse/inUse, Deferred and the deferred names) so that no "held" is left with a double meaning. tellHeldFailure still carries the old word and needs another look.

The header comment still describes the scope the same way, and the mask buffer and the copy deletions stay as they are. This is a pure rename: the lock order, the nesting and the signal set do not change. Every user has to move to the new name together, in both platform files, the interrupt registry, commitOutputs and the ProgressDisplay constructor. I have to grep for anything I missed. The existing tests should pass unchanged. What a test should pin down is unchanged behaviour: an interruption inside a scope still arrives only after the scope ends, and scopes still nest.